The account registration dialog checks for changes made to the store while it was open only once, just before saving. Even then it looks only at the one account being edited. If the list is reordered or trimmed by hand, saving can land on a different account than the one the user opened, or be moved to a new slot. A confirmed "overwrite" can replace someone else's entry. Saving should go through only against the list the user actually saw. If that list changed, the dialog should close and the main window should say the list changed and ask the user to choose again. A change only to the shown account should still prompt before overwriting.

Today `Form_Load` keeps the shown id and password. `cmdOK_Click` refreshes the accounts and then decides what to do. For a new account it checks the slot limit and takes the first free slot. For an edit it compares only `accounts.id(slot)` with the shown id, and the password too when passwords are not in the keyring, and asks before overwriting. After that it calls `passwords.put(slot, …)`. That check happens in the dialog, before the write and before any wait on the keyring, so anything written by hand in between is missed. It also checks only one slot. If accounts were reordered by hand, a different account now sits at `m_slot`. The id check then fires, and answering OK overwrites that other account. The old `Accounts::put` also quietly moved an unlisted slot to the end, which turns an edit into an append.

The main-window commands face the same issue and are moving to passing the list the user saw into `Passwords`. `put`, `remove` and `swapWithNext` now take that list and report `ListChanged` or `AccountChanged` when the store no longer matches it. So the dialog should stop doing its own comparison. It will keep the whole list in `m_seen` when it loads and hand it to `put`. The store then judges the change at the moment of writing rather than earlier. Keeping the comparison in the dialog would leave the race open, and it would still judge one slot instead of the list.

I'll split the work into a `store(seen, slot, id, password)` helper so it can be called again. An edit stores against `m_seen` at `m_slot`. An add refreshes first, because it is meant to go after hand-written accounts too. It keeps the `kTooManyAccounts` check and stores against the fresh list at `accounts.count()`. In the callback, `AccountChanged` during an edit probably means only the shown account was rewritten in place. In that case I keep the existing overwrite prompt. On OK I refresh and call `store` again with the new list, so a retry can still fail if the list moves once more. I must check `self` again after the message box, because the dialog may be gone by then. `ListChanged`, or `AccountChanged` during an add, sets `m_listChanged` and rejects the dialog. Other problems still go to `showPasswordProblem` and keep the dialog open. `m_replacedId` becomes `seen.ids.value(slot)`, taken from the list that was actually written over, not from a re-read.

Outside this file, the dialog needs a `listChanged()` accessor. `runEntryDialog` shows `kListChanged` in `SB` when the dialog is rejected with that flag set. The `edit` helper shows the same text for delete and the up and down moves. `Accounts` gains `list()`, and the sandbox keeper passes `seen()` into the remove, swap and change steps.

Tests should cover several cases. An edit after a hand reorder is refused, with no prompt and no write. An edit after only that account was changed prompts. Cancel leaves the store alone and keeps the dialog open; OK writes and accepts. An add after hand-written accounts lands after them, and a full table still reports too many accounts. A list change during a keyring wait rejects the dialog and shows the list-changed message. `replacedId` names the id that was overwritten.